When anonymizing with only element rows and no rectangle rows, files whose headers claim more frames or rows than the pixel data actually holds should still be written with their pixel data exactly as read. They should not fail or be altered. Untouched pixel data has to survive anonymization byte for byte.

AnonymizeFile already turns off applyPixelAspect and reads the pixel data as stored, so a file that no rectangle applies to is written with the element it was read with. Native pixel data is probably still cut into frames during loading, though. That split trusts the header's frame count and row count. When a file claims frames or rows it does not hold, the cut can go wrong or refuse the file, even though nothing will ever be painted on it. Native data only needs frames when rectangles are painted. So when both singleFrameRegions and multiFrameRegions are empty, I set file.keepNativePixelDataWhole before LoadFileEager, and the loader is meant to keep the element whole in that case. I decide this per job rather than per file, because with any rectangle row present every image file is meant to receive the rectangles.

The loader side of that flag still needs writing and checking, including where it skips the frame split. The element-rows test should gain fixtures that claim extra frames and extra rows, and it should check that those come out identical to the pristine copies. The rectangle test paints every file, so those fixtures must be dropped from its folder, just like damaged.dcm.